Palette PNGs with more than one PLTE chunk are mended wrongly before decoding. stb writes each PLTE over the entries the earlier ones wrote, so entries that only an earlier, longer PLTE holds keep that PLTE's colours. Our mending pads every short PLTE with black, which erases those colours. It also grows the copy by a full palette for every short PLTE, so a small file with a thousand PLTEs becomes a much larger copy. The decoder should draw what stb draws from the file alone, with black only past every palette, and the copy should grow by one palette at most.

`pngPalettePadded` now walks the chunks and records every PLTE whose entry count is below what the depth can index. It then rebuilds the file with each of those chunks padded to `3 * reach` bytes with zeros and given a fresh CRC. That ignores how stb treats several PLTEs. Each one is copied into the same 256-entry table on the stack, over what came before, and the table is never cleared. With a 4-entry PLTE followed by a 1-entry PLTE, stb draws entry 0 from the second and entries 1 to 3 from the first. Padding the second with black turns entries 1 to 3 black. The padding also happens when an earlier PLTE already covered the whole reach, and then no padding was needed at all. The growth is per chunk too, so a thousand 3-byte PLTEs at depth 8 add about a thousand palettes' worth of bytes.

So I will model the table directly while walking. I keep a local 768-byte `palette`, `memcpy` each accepted PLTE's colours into it, and track three things: the last PLTE's entry count (stb checks tRNS against that), the longest count written, and where the last PLTE starts. If the longest count reaches `reach`, the file's own bytes serve and I return false. Otherwise I copy the file up to the last PLTE and write one PLTE holding the first `written` entries of the table, then black up to `reach`. After it comes the rest of the file from just past the old chunk's CRC. Earlier PLTEs stay as they are. The new last chunk overwrites every entry, so stb ends with exactly the table it would have built, plus black. Growth is at most 768 bytes, whatever the number of PLTEs.

The walk itself is now written twice, in `pngProblem` and in this function, and the two already differ slightly in how they advance. I will pull it into one template, `walkPngChunks`, that calls back with each chunk before IEND. Then `pngProblem` is just that walk with an empty callback. The mending uses the same walk and declines whenever the walk reports a problem. Requiring that IEND be reached also guarantees that the last PLTE's CRC lies inside the file, so the offset past it is within bounds. I add an `at <= size` guard so the unsigned subtraction stays honest. A small `chunkType` helper replaces the repeated `be32` casts on type names.

For the refusals, stb rejects an empty, uneven or over-768-byte PLTE, and a tRNS longer than the PLTE before it. Inside a callback I cannot return early, so I keep a `refused` flag that also stops further palette writes. A refused file is left alone so stb refuses it as before. The tRNS check must still use the last PLTE's own count as read from the file, not the padded one.

Nearby, in the TGA check, `paletteStart` is already known to be 0 whenever the image is indexed, so dropping it from the start offset is a simplification. The header comment for `mendedForDecoder` should state the 768-byte bound. The callers that pick between the mended copy and the original probably deserve one shared path that reports a copy over INT_MAX instead of silently falling back. That still needs a look.

A test should build a PNG with a 4-entry PLTE and then a 1-entry PLTE, indices 0 to 3 plus 250. It should decode over zeroed and over 0xFF-filled memory, expect the same pixels both times, and expect the second PLTE's colour, then the first's three, then opaque black. A second case with 1000 one-entry PLTEs should check that the mended copy is at most 768 bytes larger than the file.